The dataset framework keeps its own copies of some messages that the components also use, such as the text raised when a read-only field is written and when Locate gets no key fields. The framework should take these from the shared component message set, so each text exists in one place and components and framework report the same error the same way.

Today TBlobField::SetAsBytesValue throws DatabaseError(kFieldReadOnly, FieldName()) when the field is read-only. TField::SetData does the same outside dsSetKey and dsFilter, and TDataSet::Locate throws kNoLocateFields for an empty field list. All of these constants live in framework_messages.h. The components probably define the same texts in consts/component_messages.h. Keeping two copies lets them drift apart. So I drop kFieldReadOnly and kNoLocateFields from the framework header and point that header's comment at the shared file. Each caller then includes consts/component_messages.h and uses kFieldCannotBeModified or kNoFieldsForLocate.

Adding aliases would have been simpler, but that keeps a second name alive. I still need to check that the shared constants keep the '%s' placeholder for the field name, and I need to find any other users of the removed names. A test should check the exact message of a write to a read-only blob field, of TField::SetData, and of Locate with no fields. It should also confirm that dsSetKey and dsFilter still allow the write.